The main window's header still splits its includes and forward declarations into "display", "view" and "CAD" banners left over from when those parts were added one at a time. The header should read as one settled file, with no staging leftovers, since every part is now present.

At the moment the header includes QMainWindow and a few standard headers at the top. Further down, inside "---- display ----", "---- view ----" and "---- CAD ----" banners, it includes QImage, QVector3D, functional, memory and optional and forward-declares QAction and QMouseEvent. Those markers come from a staged build, and the companion source is dropping its "calls into parts built later" hooks at the same moment: SelecionaLinhanoAutoCADHook becomes SelecionaLinhanoAutoCAD, and ReduzTranslacaoHook becomes ReduzTranslacao, each called directly. So the banners no longer mean anything. I'll fold each Qt and standard include into the top block in alphabetical order and put the Qt class forward declarations together after the project headers, ahead of the namespace forward declarations for view and cad.

This only reorders things. Nothing gains or loses a declaration, so the compiled code shouldn't change. Because the header is pragma once and every forward declaration still comes before the first use, the order causes no trouble. A clean build of every file that includes this header is the check that matters. Separately, the source swaps its Formatacao include for the platform path, and that path still needs confirming.